The worker jail lets a worker truncate, seek on, or map descriptors it should never change that way, including the log it shares with the supervisor on descriptor 2. A worker that has been taken over could therefore empty or rewrite that log. The jail should allow growing only the worker's reply areas and reading the size only of its reply and request areas. Truncating, seeking on or mapping the log, and growing the request area, should all be refused like any other forbidden call. This matters because the log is what the supervisor relies on to tell what happened.

Today the jail is described by `JailSettings`: a parent, a `lastFd`, the descriptors besides 2 that may be written, and `maxFileSize`. Nothing in it says which descriptors may be grown with ftruncate or measured with lseek. The request path still needs both: the worker grows its reply areas, and it reads the sizes of its reply and request areas. So the filter probably lets those calls through whatever descriptor they name. That is the gap. A worker could call ftruncate on descriptor 2 and erase the log, or seek on it and write over it. The filter implementation still needs a look to confirm exactly what it checks now.

I will add two explicit lists to `JailSettings`. One holds the areas the process grows and measures; the other holds the areas it only measures. I could reuse `writable`, but that list means something else. The doorbell is writable and should never be grown, and reply areas are grown but never written through write(). Allowing every descriptor up to `lastFd` would still cover 2. In the service's `jailFor`, the reply areas go in the grow list and the request area goes in the measure-only list, since only the supervisor grows it. The filter then has to compare ftruncate's descriptor argument against the grow list, and lseek's against both lists.

There are edge cases. Seccomp sees the full 64-bit argument, while the kernel reads the descriptor as an int. A descriptor of 2 with bit 32 set would look different to the filter but would still reach the log. The check must either reject any high bits or look only at the low word in a way that cannot be fooled. I will add a test for `(1L << 32) | 2`. A shared writable mmap of the log is another way to rewrite it, so that should be refused too. The existing `maxFileSize` limit still applies to growth. Growing a reply area past it must still fail with EFBIG, and that test case stays.

The test harness needs to change first. `jailedStatus` now creates a single memfd at `kAreaFd` and sets `lastFd` to it. Descriptor 2 is the test runner's real stderr. A forbidden-call test that truncates the log would empty the real output if the filter let it through. So the child gets a memfd of its own on stderr, on the reply-area descriptor, and on a new measured descriptor at 4. `lastFd` moves to 4, and the two lists are filled in.

The forbidden list should gain these cases: truncation of the log, the same call with high bits set, lseek on the log, a shared read-write mapping of the log, and growth of the measured-only area. The list of calls a request needs should gain a size read of the measured area, so the narrowing cannot break the request path.

Finally, the end-to-end test that takes over a busy worker through ptrace now injects socket. I will make it inject ftruncate on `STDERR_FILENO` with size 0. That is exactly the call that would empty the log shared with the supervisor. The test then checks that the filter kills the worker and that its client still gets the "worker ended" error reply. I will also update the comment there to say what the injected call would do.